Reading a translated text does more work than it needs to. After the language child has been looked up, which already checks whether another process changed the database file, the child's cell read checks the file again. Text reads are hot, so this costs time. A save by another process must still be seen through the child.

Today CMatStore::GetCellValue activates the row's dataset and then calls the static EnsureRowsLoaded. For a translated string read, that means the first table access, the direct lookup of the language child, looks at whether the file changed. The child's GetCellValue then goes through the full load path again. I want a second entry, GetFurtherCellValue, for further tables of one call. Both entries share a private ReadCell that takes a flag. The flag chooses between the dataset's EnsureRowsLoaded and a pending-body load that only reads a body still waiting on the file. The body must still be loaded when it is pending, because the child's rows may never have been read. I add the entry point rather than a public parameter on GetCellValue, so existing callers keep their meaning.

I also have to handle a null m_pDatenSatz now, since the loading moves onto the dataset. The string reader picks the kFurther read only when the direct lookup already checked the file; the path lookup keeps kFirst. Tests should pin two things. The child body has to load on the first read from a file. A save by another process has to show through the child just as it does through the parent. Dotted language paths must keep resolving.